The uncertainty notes say the 10 % allowance on the step end correction is a guess, with nothing measured behind it. Please check the step formula against an independent calculation and record how far it holds. Say where it fails across the radius ratio, and whether 10 % still covers it. Then the budget's claim for steps rests on evidence rather than assertion, and its limits are stated.

Today the comment lumps the step's 10 % with the entrance's 25 % as allowances nobody measured. I want to replace that for the step with a comparison against a mode-matching solution of the static step's potential flow. A generator script produces a table, and a test, StepAgainstModeMatching, reads it. The comparison shows the Kergomard–Garcia formula agrees closely for alpha up to 0.7, within 0.31 % of d. The error grows above that: 4.9 % at 0.8, 16 % at 0.85 and 57 % at 0.9. Above 0.93 the formula gives zero while the step still has a correction. So the comment has to say plainly that 10 % does not cover alpha above about 0.82. It must also say the frequency dependence, up to k times the larger radius of about 0.5, is still unmeasured, which is why the allowance stays at 10 % instead of shrinking.

The ratio-0 row of the same calculation is the flanged pipe, matching the 0.8216 r used here to 0.01 %, so that is worth noting. The entrance keeps its unmeasured 25 % wording. The test should bound the worst relative error in each range: 0.4 % to 0.7, 5 % to 0.8, and 58 % to 0.9. It should also check the flanged value against the ratio-0 row, that the formula is zero at 0.93, and that the table is not zero there.